The record of which item gave each key its value claims to hold several items, but only the first item that sets a key is ever kept. Make that record hold just that one item, so the code says what it does. Conflict reports must come out the same.

In PartValues::ReadItem, the first item that sets a key is stored in m_taken as a Taken entry whose items vector holds only that item. Later items with the same value return early and are never appended, so the vector never holds more than one entry. On the first differing value, a Conflict is seeded by copying taken->items. The vector and the comment about "the items that gave it" suggest accumulation that never happens. I could make same-value items append, but that would change what conflicts report. Instead I narrow Taken to one wstring item, update the comment in the struct, and seed the conflict with a one-element list built from taken->item.

Nothing else in this function changes: the early return on an equal value and the duplicate check before pushing onto other->items stay as they are. Anything else that reads Taken::items still needs a look, since it becomes a plain string. A test should pin down that a conflict lists the first item that set the key, followed by each item with a differing value, with no duplicates. It should also check that items repeating the first value do not appear.